The command line can extract a project but cannot generate its documentation, so producing docs still means opening the GUI, which is awkward for scripts and scheduled jobs. Add a `quorvane document PROJECT` command, optionally taking `--parse ID` to pick an earlier parse. It should print the folder where the output was written, and the usage text should list it.

RunCommandLine handles --version and --help, then sends "extract" straight to ExtractCommand with the rest of the arguments. Every other first word is treated as a group that needs a verb in arguments[1], and anything shorter fails with "missing subcommand for". "document" takes a project directly, like "extract", so I'll give it its own early dispatch to a DocumentCommand just after the extract line. If I left it out, it would fall into the group path and be misread as project/database style. CommandLineUsage also needs a line for `document PROJECT [--parse ID]` saying that it prints the output folder. That mirrors how extract's entry says it prints the new parse's ID, so the two can be chained.

DocumentCommand will probably live beside ExtractCommand and needs a declaration. It must deal with a missing project name, an unknown project, a non-numeric or nonexistent --parse value, and no parse at all when the option is left out. I'm also rewrapping the long version-output line. Tests should check that "document" reaches its handler rather than the subcommand error, that a missing PROJECT gives a usage error, and that the usage text includes the new line.